On a system whose ANSI code page has two-byte characters, such as Japanese Windows with code page 932, encrypt and decrypt cannot rely on one byte per character. They should refuse at once with an illegal function call, before any password prompt, and leave every file as it was. Quietly producing or reading a damaged protected file would be far worse than refusing.

Encrypt and decrypt probably treat text as one byte per character. That holds for the ANSI code page our conversion layer models, where every byte from 0 to 255 maps to a character and back. Under a double-byte code page it fails, so the result would be wrong with no warning. I plan to ask GetCPInfo for CP_ACP and refuse when MaxCharSize is above one. That goes at the start of both operations, before the prompt, and raises the illegal-call error through the usual error info. Converting between code pages instead would mean a larger change to the byte handling. Refusing is the honest step for now. The portable layer needs a GetCPInfo that answers for CP_ACP and CP_UTF8 and returns FALSE for anything else.

The client test runs on its own under Wine with a Japanese locale, which gives code page 932. It first asserts that MaxCharSize is 2, so it cannot pass vacuously on a single-byte page. It writes a plain file and a protected file holding two-byte characters. It then checks, for each operation, that the call returns kIllegalCall, no dialog appears, the error info names the illegal call, and the folder is unchanged.